The VST 3 and CLAP plug-ins each keep their own copy of the numbering that maps effect settings such as Sweep Sync and Glide to parameter ids from 1002. Hosts store these ids in projects, so the two formats must never drift apart. Keep one shared definition.

Today the VST 3 parameter table and the CLAP wrapper each declare kSweepSyncParamId as 1002 and kGlideParamId as 1003. Each also has its own SettingOfId and IdOfSetting that map between an id and a setting index within kExtraSettingCount. The two copies match only because someone kept them matching. A new setting, or a change to the start id, would have to be made in both places, and a saved project could then stop finding its automation.

I will move the mapping into the shared settings header, next to IsExtraSetting and kExtraSettingCount. It becomes one start constant of 1002 and two functions, SettingOfParamId and ParamIdOfSetting. These names are clearer than the format-local ones. Each format keeps its named ids, now derived from the shared constant. Every call site must be renamed: Known, Describe, Text, Parse, ToPlain, ToNormalized and HostSettingEdited on the VST 3 side, and Info, Value, ValueToText, TextToValue and HostSettingEdited on the CLAP side.

The bounds stay the same. Ids below 1002, and ids at 1002 plus kExtraSettingCount or above, still give -1. A test should pin 1002 and 1003 to the two settings, and check that ids just outside the range are rejected.